Build a Wall, Jelly Beans and Drop Four each carry their own copy of the two-sided game loop. Each one reads its players, difficulty and first-player settings, shows whose turn it is, runs the computer's move and ends the game, and each wires up its own options dialog. The takeaway games share part of this, but Drop Four repeats it. The turn and game-over messages, the sounds and the options dialogs should behave exactly as they do now, while every two-sided game describes only its own wording and settings. A fix to turn handling should then reach all of these games at once.

Right now frmWall builds its game from onNewGame. It reads the settings itself through readOptions, passing WallPlayers, WallDiff and WallFirst. It then calls startPlay, which TakeAwayWindow provides, and the options dialog is attached with setOptionsDialog creating an optWall. The messages come from a TakeAwayWords constant. That constant holds a "counting" verb and two line-break flags, and TakeAwayWindow methods such as ComputerMove turn those into text. The wall game starts the computer line without a leading carriage return and says "Adding". Beans puts the break first and says "Removing". frmFour has none of this shared code: it keeps its own kYourTurn and kComputersTurn strings and its own move loop.

The cause is that the turn loop is written once per family of games, not once for all two-sided games. I'm moving the loop into a base that frmFour can also derive from, TwoSidedWindow. TakeAwayWindow becomes a thin layer over it, keeping the pick buttons and their playerMove wiring. I could grow TakeAwayWords with more flags, but Drop Four's wording ("Your Turn\rClick Column", its own draw results) doesn't fit a verb-plus-flags scheme. So each game gives its full strings in a TurnWords: yourTurn, playerTurn with %1, computerTurn with %1 for the count, stopped and over. The options dialog is described the same way, as data: a TwoSidedFields in the layout that names the dialog and caption and holds pointers to the three SettingsRecord members. The base then reads the settings and builds the dialog, and the per-game optWall and optBeans construction goes away.

For the wall, computerTurn becomes "Computer's Turn\rAdding %1" with no leading break, and over becomes "Game Over\r", to match the old resultLineBreak = false. The base now owns the game start. frmWall keeps only the game-specific work in startGame(choices): focus the picture, call NewGame, show the right number of pick buttons, and refresh the picture. The startPlay call goes, because the base starts play itself. The chimes go through a playSound helper instead of app::PlayWave(sound(...)). The "uhoh.wav" and "tada.wav" sounds from the old words no longer appear here, so I need to check that the base still plays them on a refused move and at the result.

Tests should confirm that the wall and beans messages are the same as before for one player, two players and computer-first games, including where the line breaks fall. They should also check that the options dialog still reads and writes WallPlayers, WallDiff and WallFirst, and that a refused move still plays its sound.